When a user adds a resolution's parameter list to a collection point that another user, or the same user working from a stale list, has already filled, the parameters are inserted a second time. The second run should instead be refused, write nothing, and show a clear message the user can act on. It should not surface as a prefixed server failure.

Today Envolver runs AProc and catches any ExceptionQuenlora. It then raises it again with APrefixo put before the message, under the given class and unit. The batch layer is getting guards: a statement that must match exactly one row. When a guard's state is gone, Executar raises an ExceptionQuenlora subclass carrying only the guard's message. If Envolver wraps that exception like any other, two things go wrong. The prefix would garble a message that is meant to stand alone, and the result would come out as a plain ExceptionQuenlora, so callers could no longer tell a refusal from a failure.

So in Envolver I catch the refusal type first, ahead of the base catch. I rethrow it as the same refusal type with its own message, falling back to Message() when Mensagem() is empty, and attach AClassName and AUnitName but no prefix. The catch order is what matters here, since the subclass would otherwise match the base catch. Envolver's header comment needs to say this too. A test should run the add-parameters step twice on a point that starts at "N". The second run must be refused with a message starting "Os parâmetros da portaria já foram adicionados a este ponto", the database must be left unchanged, and the point must keep one copy of the list.